Script registration in the editor is unreliable. A script attached to an object while the scene is not playing is ignored until play starts, so its public properties do not show up. A script that other scripts import is never treated as a behaviour, even when an object uses it. A module that nothing attaches can still be registered as a behaviour. Imports sometimes pick up a file that has not finished loading, and reading properties of such a file logs a false compilation failure. Registration should follow what records actually use, and imports should see the real code.

Today `scriptsChanged` walks `engine().getScripts()`. It skips any id that appears as a target in `se_.importedLibPathMap()`, and it spawns `registerScript` for everything else not already in `registered_` or `registering_`. That gets the decision backwards in two ways. A script that is imported and also attached to a block is never registered as a behaviour. A pure module whose importer has not been processed yet is still registered, and then compiled and reported as if it were a behaviour. Both listeners for `ItemRepoScriptAdded` and `ItemRepoScriptItemChanged` also return at once when `!playing_`, so attaching a script in edit mode registers nothing, and its public properties stay missing.

The right question is whether any record uses the script. I'll add `usedByRecords(itemId)`. It walks `itemRepo().getLoadedItems()` and their `fieldInstances.fields`, uses `model::forEachBlock` to reach every block's `scripts`, and matches either `s->item->id` or `s->itemId` against the id. The second match covers a script instance whose item is not resolved yet. Whether a script is imported elsewhere no longer matters. I'll also pull the spawn logic into `ensureRegistered(itemId)`. It bails if the id is already registered or registering, or if `sourceOf(itemId)` is empty, and otherwise does the same `registering_` / `inFlight_` / `spawn` dance as before. `scriptsChanged` then calls it only for scripts that records use. The two edit-mode listeners call it for `e.record->script->item->id` when an item is present. The play-mode paths stay as they are, so the guard now checks only the record and script, and the `playing_` branch is handled separately.

The import path has a timing issue. `loadImport` gets a `CodeInstance` that may be shared and still reading its file, so `getCode()` can come back empty. The module is then stored as empty code. I'll poll `code->loaded()` with `eng.clock().sleep(10)`, at most 500 times, and stop early if `*alive` goes false. If the owner died, I resolve `done` and return without touching `self`. If the 500 tries run out, it probably falls through with whatever code exists, which matches the earlier behaviour. A related case is `getPublicProperties` called with empty code, which happens when nothing is loaded yet. It should just return an empty array rather than spawning imports and logging "compilation failed".

The properties result can come back as `{props: {props: [...]}}` when the class answers with an object instead of a bare list. The current check demands `result["props"]` be an array, so that shape is logged as a failure. I'll unwrap one level before the check.

Other files have to move too. The header gets the two new declarations. `playClass` waits on `loaded()` before `setCode` and now treats a false return as an error. The Lua `import` prelude detects cycles through a `package.loaded["#importing"]` table, propagates require errors, and turns "error loading/running module" strings into an error at the importing line. That matters because registering imported scripts can surface these cases.

Tests should pin several things down. In edit mode, attaching a script registers it and exposes its properties. A script that is both imported and attached gets registered. A script that is only imported does not. An import of a still-loading instance yields the full module code. Empty code gives an empty array without a warning. A nested `props` result is accepted. Destroying the owner during the wait resolves `done` cleanly.